The export vocabulary uses far more memory than it needs. Every column, even one without choices, keeps a full table of text for all 256 byte values, and every edition's vocabulary is reserved even though a run uses only one. The exported text must stay exactly the same.

Today each column in `columnPieces_` is a `ColumnPieces`: a `list` flag plus a `std::array<Piece, 256>` that holds the choice text for each byte, with an empty piece for any byte no choice has. A `Piece` is two `qsizetype`s, so every column pays for 256 of them, whether or not it is a list. Most of that storage is duplicated, because a list has only a few distinct choices. I want a list column to keep a small byte-to-choice index in `std::int8_t`, using -1 for "no choice", plus one `Piece` per choice. A non-list column becomes an empty `std::optional`, which also takes the place of the `list` flag.

The `int8_t` index only works if `kChoiceCount` fits in it, so I still need to check that limit. The code that writes lines must now go from byte to choice to piece, and must treat -1 as empty text, as before. In `Of`, I will build each edition's vocabulary only on first use. Tests should confirm that every byte of every list column gives the same text as before, including bytes with no choice, and that non-list columns are unchanged.